The bridge probe session test treats any timeout in the probe's output as a missed reply, so it retries or fails when only a poll timed out under load. Polling keeps going after such a timeout and the test only needs samples. Poll timeouts should be tolerated. Missed scan replies and failed position writes should still count as missed.

Right now `missedAReply` returns true if the output lacks the three-servo scan line, contains "超时" anywhere, or lacks " 0 failed". The plain "超时" search also catches timeouts reported on poll lines. Polling recovers from those, so a loaded machine makes the test count a run as a miss for no reason. The " 0 failed" search is loose too: it can match any summary that happens to contain those words, not specifically the position-write tally.

I want to check the timeout line by line. I'll split `run.output` with an `istringstream` and `getline`. A line counts as a miss if it contains "超时" and does not contain "realtimeError", which is probably the marker on poll-timeout lines; I should confirm that in the probe's output format. The success check becomes " position writes, 0 failed" so it pins the write tally, and the `istringstream` split needs `<sstream>`. The scan check stays as it is. A test should show that a realtimeError timeout passes while a scan or read timeout is still flagged.